The only way to change a record in a repeating group (ground segments, surcharges, load combinations, pile rows) is its record editor, which shows one record at a time. Checking or changing one column across many records means stepping through every record. Users want a table of all of a group's records, editable in place, that they can open from a button next to each group's editor button. An edit made in the table must count as one undoable edit of the input and must show in the editor, and an edit made in the editor must show in the table.

Retyping a count is a problem too. Typing "3" over "4" first passes through an empty box or a smaller number, and today that drops the records past it. Those records should survive until the count is committed.

Right now each group has a RecordEditor in editors_, opened by openEditor from a "View" button. Once stored, a count resizes the group's arrays and closes any open editor. I plan a RecordTable for each group, kept in a tables_ map next to editors_. A table(group) accessor mirrors editor(group), and an openTable slot opens it. buildTables runs after the editors are built, so each table can be paired with the editor it has to stay in step with. refreshTables is there for whole-input changes like load, undo or reset. Which callers need it still needs a look.

The table gets its own button beside the editor button, so both have to be found by object name in connectHandlers. I don't want a second name table in the control list, so a TableButtonName function derives one name from the other. It turns "cmdViewLC" into "cmdTableLC" by stripping a leading "View" after "cmd" when one is there. It goes in this header because both the building code and the handler code call it, and tests will want it too. The button layout changes as well: the editor button and the table button sit in one row.

Counts are the trickier part. Every textChanged step goes through StoreCount, and a shrinking step truncates the arrays. I add countHeld_, an optional InputRecord, to hold the records the group had while the count is typed. On a non-refresh step it is taken from r_ when it is empty or the current count is not smaller than the held count. Otherwise KeepRecords tops the held copy up from r_, so records entered since are not lost. After a Set, KeepRecords restores records up to the new count from the held copy. The hold has to be cleared when the count is committed; I still need to check that commitEdit resets it. Refreshing steps must not touch it, or undo and load would overwrite the held copy.

Tests should pin down several things. The name mapping, for both forms of the editor button name. An edit in the table being a single undo entry with the table's own undo text, e.g. "&Undo Seismic load 2 (Load Combinations Table)". Editor and table showing each other's edits. Column headings following the unit system, so 7 converts correctly to SI. Typing a count through "" or a smaller value keeping the earlier records.